Trim the AppKit shim down to what the app actually uses. Unused members such as extra NSString initializers and helpers, NSColor convenience colours, drain and raise should go. The surrogate-replacement test still needs to check that a lone high surrogate comes out as U+FFFD in UTF8String.

The shim carries many Cocoa-style members nothing in the app calls, for example initWithCharacters_length, stringWithCharacters_length, initWithString, isEqualToString, substringToIndex, mutableCopy, NSAutoreleasePool::drain, NSException::raise, NSColor::whiteColor and clearColor, and setFill/setStroke. Dead code like this still has to be maintained, so I'm removing it. NSColor::set will set the fill and stroke colours directly on the current context. The header comment on sizeWithAttributes also gets updated to say what it returns for empty text and during a fixed-metrics recording.

The test StringsHoldUtf16UnitsAndFormatAsCocoa builds a half surrogate pair with stringWithCharacters_length, so it breaks once that method goes. I don't want to keep the method only for a test. stringWithFormat with %C already accepts a unichar, so I'll format 0xD83D followed by 'x' and cast each argument to unichar so they pass as varargs correctly. The test should still expect "\xEF\xBF\xBDx". That keeps it checking that UTF8String replaces an unpaired high surrogate with U+FFFD. Other callers of the removed members may exist in files I haven't checked yet, so I need to search the project before removing them.